The PDF report's interval table gives each interval's start and its minimum and maximum values, but not when in the interval those extremes happened. Readers then have to go back to the chart or the raw data to find them. Each row should also give the clock time of its minimum and of its maximum. The extra columns make the table wider, and the widest case must still fit: Russian captions together with a limit column. That table must stay inside the page margins, so nothing gets cut off in print, and the times must stay searchable text in the PDF.

The existing report tests load the demo archive, compute an interval table with ComputeIntervals, run the CLI report and read the PDF back. They check that every row's start stamp shows up across the pages. Nothing checks the times of the extremes yet, and nothing checks that a table row stays inside the page. Each IntervalRow already carries minTime and maxTime next to start and count, so the report side only has to print them. The risk is layout: more columns, with the longer Russian captions and an extra limit column, could run past the right edge.

I want one end-to-end test that runs the report twice, once with --limit 2.5 and once without, both with --lang ru and a 15-minute interval. I pin the time zone to Europe/Berlin so the clock times are fixed. The CLI's --series 2 should be the same series as GetSeries(1), probably because the CLI counts from one. With a limit the table probably goes onto landscape pages, and without one onto portrait pages, so both page shapes get exercised. pdftotext -bbox gives each page's width and every word's box. I can then require every word's xMax to be at most the page width minus 40 points, and collect the words into a multiset. That also checks that the extracted text is still real text even though the glyphs are now placed by hand. The table should span at least 3 pages.

For each row with a nonzero count, the time part of Stamp(minTime) and Stamp(maxTime), from character 11 on, must appear as a word. Empty intervals have no extremes, so I skip them. An extreme can fall on a different date than the interval's start. In that case the report writes the full date and time, which pdftotext splits into two words, so matching only the time part still works. Failure messages name the interval by its start stamp.

Parsing the bbox XML by hand with find and atof is enough here and needs no new dependency. The test needs cstring for strlen and set for the multiset. The report code itself has to write the times, with a date only when the day differs. It also has to lay out the wider table so it stays within the margin.